Reading a member from a JSON input object goes through `ruleset::field` and `ruleset::string_field`. So the frame, epoch and session input readers all pull in the ruleset names header just to look up `worldId`, `kind` or a state member. These lookups are about JSON input, not rule trees. They should live with the JSON reader, so input-parsing code stops depending on the ruleset layer for them. Behaviour stays the same.

Right now `reconcile_frames` and `read_reconcile_input` get `field` through `using ruleset::field` and call `ruleset::string_field` for `worldId`. That is the only reason the file includes `vorn_ruleset/names.hpp`. The same pattern repeats in the epoch catch-up, tick, classify and session readers. The helpers return null when the node is not an object or lacks the key. That is plain JSON object access, so I am moving their declarations into a `vorn_json/input.hpp` header under the `json` namespace.

In the ruleset header I re-export them with `using json::field; using json::string_field;` instead of deleting them outright. This keeps rule-tree code that calls `ruleset::field` unqualified compiling without touching every call site. In this file I swap the include and the using-declaration, and qualify the `worldId` lookup as `json::string_field`. While I am in these files, I am also switching the positional `TickFrameInput` and `TickLimits` aggregates to designated initializers. A reordered struct would silently misassign fields such as `max_commands_per_player` and `max_commands`; with designators that turns into a compile error. Designators must match declaration order, so I need to check each struct's member order.

There is no behaviour change. Existing reconcile and catch-up tests should still pass. A small test on `json::field` covering a non-object node, a missing key and a non-string value would pin down the null and nullopt contract in its new home.